The net class list does not include the master-server client class, so it cannot be created or looked up through the class registry. That blocks the crash-log upload work and its tests. It should be registered alongside the other master-server classes, with the census id the engine expects.

The s_NetClasses table registers every net class with the registry. Today it goes from CNetHttpResult straight to CNetMasterHost, and nothing covers CNetMasterServer. A class missing from this table is probably not registered, so its class id cannot be resolved. A test subclass such as the fake master server in the crash-log test would also have no registered parent to hang off. The fix is to include the class's header and add its s_ClassInfo entry. I put it between CNetHttpResult and CNetMasterHost so the table keeps ascending id order, with 0x12014000 falling between 0x12013000 and 0x12015000.

The census test pins this down. It expects CNetMasterServer at 0x12014000, with CMwNod as its parent and the last field false, and it checks the table against that list. I should confirm that the class's own declared id and parent match that census row, because a mismatch would fail the census test. I should also check that the new crash-log test can register g_NetMasterTestClassList after g_NetClassList without problems.